The test checking that the test battle's fingerprint is taken from the editor's files as written confirms that the map carries the editor's prefix, but not that the scenario is in the editor's format. A wrong scenario file could pass unnoticed. The test should assert the scenario's editor origin too.

Right now the test reads the scenario through with_zero_id at offset 8 and the map at offset 4. It then compares both against the app's battle_fingerprint. For the map it already asserts that map_identifier_offset returns 4, so a map without the editor's prefix fails with a clear message. The scenario gets no such check. If the file at editor_scenario_file_name(stem) were in some other layout, zeroing bytes at 8 could still produce a buffer that hashes to match. The test would then pass for the wrong reason.

I want the symmetric assertion: editor_scenario_id_offset(scenario) equals 8u, with a message saying the scenario is not the editor's. That means including formats/editor_scenario.h, which is probably where that helper lives. While adding the include I'll also move formats/file_replace.h into alphabetical order. The assertion should come after the empty check, since an empty buffer has no offset worth asking about. It should also come before the hash comparisons, so a format mismatch is reported as the cause and not as a hash mismatch.